Searching the chat log is slow for short queries. Anything of one or two characters, which covers most Chinese words and a lone emoji, scans every line, while only queries of three characters or more get the trigram index. Short searches should be as fast as long ones and find the same results, including ASCII case folding, punctuation and spaces, and emoji. Several things must still hold. A file that has never been searched keeps its original schema. Deleted lines must leave no fragment in any index. Results must stay correct when another program writes the same file.

Today `find` sends queries of three or more characters to the FTS5 trigram table `<table>_search`, which triggers on the log table keep current. FTS5's trigram tokenizer cannot match fewer than three characters, so anything shorter falls back to scanning the lines. My plan is a second FTS5 table, `<table>_search1`, holding one token per character and searched as a phrase. I will feed it text made in C++: ASCII letters fold to lower case, ASCII digits stay as themselves, other ASCII characters become "x" plus two hex digits so the tokenizer keeps them as tokens, and anything beyond ASCII stays as itself, with a surrogate pair kept together. Unpaired surrogates become U+FFFD in both the line and the query. Otherwise SQLite's conversion can eat a phrase's closing quote.

Because the token text comes from C++, I need a way to call it from SQL. That means a new `defineTextFunction` on the database wrapper. An insert trigger is probably not workable, since other programs write the file and may not have that function. So each short search first adds the lines logged since the last one, tracked in a `<table>_search1_mark` table, and delete and update triggers cover the rest.

`dropIndex` must drop the new table, its mark and its triggers, so deletions leave no trace. `buildIndex` should build both indexes, and I'll add `shortIndexName` and `ensureShortIndex` to the header. Tests should cover "tA", " 见", a deleted "ez", and another program deleting a line and inserting into the same row id, so stale rows never answer.